Switching channels is slow: when the viewer chooses a channel, nothing is shown until the stream has been opened and its first picture decoded from scratch. The player should be able to open a channel the viewer has selected, but not yet chosen, in a second engine instance in the background, paused and muted. Choosing that channel should then show its picture at once. For that, the video window has to be able to draw from more than one engine in the same place, show only one of them at a time, and switch between them without being rebuilt.

Today the video surface is a QWindow with one QOpenGLContext and exactly one mpv_render_context. That context is made for the single mpv_handle passed to the constructor, and it is made when the window is first exposed. Draw and ShowNothing check m_renderContext, and Draw renders it into the default framebuffer. ReleaseRenderContext clears the update callback and frees the context with the GL context current. Nothing in the window lets a second engine draw into it, so a standby instance opening a channel ahead would have nowhere to decode its first picture.

A render context belongs to one mpv_handle, so a second engine needs its own render context. I want all of them to share the window's one GL context rather than each getting a window or GL context of its own. That keeps a single native surface in the widget tree and avoids a second OpenGL setup, which is costly with software GL. So I replace the single member with a vector of Renderer entries. Each entry pairs the mpv_handle with its owning render-context pointer. A raw m_shown pointer names the one that Draw renders. The first engine keeps its old path: CreateRenderContext, on first exposure, builds its renderer and makes it the shown one. The code that creates a context and installs the OnRenderUpdate callback moves into MakeRenderer, which expects the GL context to be current. CreateRenderContext and AddEngine then both make the context current, call MakeRenderer, and call doneCurrent.

AddEngine has a few edge cases. It returns true at once if the handle already has a renderer, so calling it twice does no harm. It returns false while there is no first renderer yet, because the GL context may not exist before exposure. It also returns false when makeCurrent fails or mpv refuses to create the context. ShowEngine only moves m_shown, and a handle it does not know leaves m_shown as it was. Every renderer installs the same update callback, so a standby's new frame also queues a draw. That draw renders only m_shown. The hidden engine's frame stays unrendered, and per the header that keeps its first picture held until it is shown. Draw and ShowNothing now test m_shown instead of the single context. The blank handling stays: the shown context is rendered and then cleared to black.

Release has to cover all renderers. ReleaseRenderContexts clears every update callback before anything is freed, so mpv cannot call into a window that is going away. It then makes the GL context current, nulls m_shown, and clears the vector so that each deleter frees its context in the right GL context. I rename the function to the plural, and its caller must run it before any mpv handle is destroyed, including the standby's. hasRenderContext becomes "the vector is not empty". It still reflects only the first engine, since that is the one made on exposure.

Elsewhere, the player needs to own several engine instances and call AddEngine for the standby handle. It must call ShowEngine when the instances are swapped, and call ReleaseRenderContexts before destroying the handles. I have not checked yet whether any teardown path destroys a standby handle while the window still holds its render context; that needs a look. I also need to add the algorithm include for std::any_of, and vector in the header.

Tests should pin down several behaviours. AddEngine fails before the first renderer exists and succeeds afterwards. Adding the same handle twice creates only one renderer. ShowEngine with an unknown handle changes nothing. Release frees every context, and afterwards Draw does nothing because m_shown is null. A swap made through ShowEngine makes the next Draw render the other engine, probably best checked through the player's swap test rather than pixels.